When a query's prepared statement has been discarded from the shared host session (for example by DEALLOCATE ALL), reopening the query fails. Outside a transaction it should simply prepare and run again. Inside a transaction the error should surface, leaving the rollback to the transaction's owner, and after the rollback the next open should work again.

Today openData in Query starts the statement and fetches the first batch. If the session no longer knows the server-side name, the fetch throws a DatabaseError with SQLSTATE 26000, and the query is stuck: every reopen reuses the same dead name. I plan to catch that one case around fetchBatchRows. The retry happens only when m_preparedOnServer is set, the sqlState is 26000, and PQtransactionStatus reports PQTRANS_IDLE. Then I prepare again through startStatement with the prepare flag forced on, and fetch again. Inside a transaction the failed statement has already broken the transaction, and only its owner can roll it back, so I rethrow. Retrying there would only fail again.

While I'm in this code I'm also changing the statement name prefix. It becomes a random part drawn once per module instead of the counter's address, because a module that is unloaded and loaded again may get the same address while the connection outlives it. In the test file I extend the server test for prepared statements. First it runs DEALLOCATE ALL outside a transaction, reopens, and expects 3 records. Then it does the same inside startTransaction and expects open to throw, transactionFailed to be true, and open after rollback to return 3 records again.